The picture control cannot show pictures properly on palette screens (8 bits per pixel or fewer), because Qt's raster painting does not run there. Graphics are drawn straight through a painter, so a picture cannot arrive as a quantised, palette-indexed image. A picture should be produced at the screen's exact device-pixel size and in the colours that screen can show. When a window moves between a true-colour screen and a palette screen, the picture should be decoded again in the new screen's colours. An error in the data must still be reported only once.

Today a graphic is shown through one operation, `Draw(QPainter&, const QRect&)`. It stretches itself into the target and throws `platform::Exception` after drawing what it managed to decode. The control calls it with its own `rect()`, and the density comes from the painter's device. That is why the dense-canvas tests set a device pixel ratio on the canvas before painting and reset it afterwards. So the graphic does two jobs: it decodes, and it puts the result on the screen through a painter.

That pairing is the problem on palette screens. The control needs an 8-bit indexed image it can hand to its own palette-screen path, and a painter cannot provide that. The error also travels as a throw mixed in with partial drawing. I want the graphic to give back a value instead: an image at device pixels plus an optional error. A `Render(QSize device_size, ScreenColours colours)` returning a `Rendering` does this. The image is null when nothing decoded, and it is indexed on palette screens. The error is given once, by the render that met it. I could have kept `Draw` and given the image the device's ratio, but the control's comment says that would copy pixels on every paint. So the control undoes the scale itself, or uses the palette path, and the graphic never sees a painter.

The edge cases come from caching. A render decodes again only when the size or the colours differ from the last render. Going from palette to true colour and back to palette therefore decodes three times, and each result must come in the right format. The data's error belongs only to the first of those renders. On the palette path the image must keep to at most 236 colours. A decode that stopped before any row gives a null image, and callers must cope with that.

Other code must follow. The image control's `paintEvent` computes the device size, picks the colours from the screen's depth and reports the error after the paint. The fuzz harness checks the rendered size and indexed format directly. `TPicture` and the JPEG graphic probably need their `Render` forwarding and caching checked, and I need to see where the graphic registry ends up. In this test file, `Paint` renders at the canvas's size, and the density cases just use that larger side. A new test loads a JPEG whose scan contains an unexpected frame marker and renders it in the order palette, true, palette. It pins the format of each render, the size, the error appearing only on the first, and the indexed colour count.